When the cashier scans or types a name that many goods share, the selection window reads every match before it opens. With a few hundred similar names, the till stalls and the cashier has no quick way to find the right one. The window should say how many goods it found (for example "共 251 条记录"). It should read rows only as they come into view. It should narrow its list as the cashier types, whether the typing lands in the list or in its entry box, and typing Chinese must narrow it as well as digits. An existing case with two matching goods must keep working.

Today TSellPosForm::entered calls LookupGoodsForSale, which returns every good matching the text as a list. When more than one comes back, the form quotes each recordId and builds a SELECT on BOM_ENDPRODUCT_TABLE with an IN clause holding all of those ids. It opens that query in TSelectDataForm, hides the columns from the sixth onward, and after the dialog is accepted it looks the chosen row's eighth value up again in the list. So every match is read twice, the IN clause grows with the number of matches, and the dialog can only show what the query fetched up front. Nothing in it narrows the rows or tells the cashier how many there are.

I want entered to count the matches first with CountGoodsForSale. A count of zero keeps the weighed-barcode fallback and the "找不到" warning. A count of one fetches a single row with GoodsForSalePage. For more than one, it hands the selection window a paged row source with openRows, and the window reads a page at a time as the list scrolls and refilters as text is typed. I could keep building the IN query and fetch in pages from it, but that still needs the full id list up front, and narrowing would mean rebuilding the statement on every key. It is cleaner to have one source that knows the search text and the total. The list in the window should look and behave like TKVNDBGrid: whole rows selected, read only, no input method, browse colour, and column widths never narrower than the title or the digits. So that styling moves out of the grid's constructor into StyleListView and SetListColumnChars, which both can share.

Some cases need care. Typing can land in the list itself rather than the box, for instance after the cashier has clicked a row, and the list must pass those keys to the filter, not treat them as row navigation. The list has no input method, so Chinese text has to arrive as plain text events and still narrow. Narrowing to nothing leaves an empty list, and Enter should then add nothing. The cashier leaves with F12, and the sale line stays empty. Down then Enter after narrowing must choose by the narrowed order.

In this test file, the two-match case stops asking the dialog for query().recordCount() and asks its row model for rowCount(). The other test that located the grape juice through the query now types "葡萄" and expects one row. The test file also needs Database.h for Transaction, plus QLabel and QTableView for the count label and the list view.

The new data-driven test seeds 250 goods named 可乐0号 to 可乐249号, each with its own barcode, inside one transaction to keep it quick, plus 百事可乐. It scans "可乐". Inside the dialog it records the count text, which must be "共 251 条记录", and a row count of 251. It also checks that the rows actually read are more than zero and at most two pages, so nothing reads the whole table eagerly. Then it types the narrowing text, either in the box or after clicking a row in the list, and checks the new count.

The expected results: "24" leaves 13 goods, and Down then Enter adds 可乐224号, which pins both the narrowing and the sort order. "百事" leaves one good, 百事可乐. "xyz" leaves none, adds nothing and closes with F12. In every case no message box may appear, and the dialog must run exactly once.